The comments in the text rendering header are too vague for callers to rely on. It is unclear how ascent and descent are derived, whether the measured width includes kerning or caps for very long text, whether ink runs can overlap, whether underline and strike-out count as ink, and where pixels land when text is turned. The header should state these contracts exactly, with a concrete worked example, so callers and tests depend on documented behaviour rather than guessing.

Today the header describes `Metrics` only as a cell height equal to ascent plus descent. `MeasureWidth` is documented as the advance width of a line, zero for the empty string. `Render` is documented as laying out a line and turning it counter-clockwise by escapement tenths of a degree, dropping ink outside `clip`. The `ink` field is described as text pixels relative to the reference point. None of this says how fractional metrics are rounded, whether kerning is applied, what happens at huge widths, how a turned pixel maps back to an upright one, or whether spans may overlap. A caller merging spans or comparing turned and upright output could easily get this wrong.

I want to write the Windows-like behaviour into the comments. Ascent and descent are the face's Windows ascent and descent, scaled to the em and rounded up. Arial (Liberation Sans) at 11 pixels gives 9.96 and 2.33, so 10 and 3, a 13-pixel cell. Width is the sum of hinted whole-pixel advances, without kerning, and it saturates at 2^30. Quarter turns move whole pixels by their centres: at 90 degrees pixel (x, y) becomes (y, -x - 1) and cell corner (x, y) becomes (y, -x). Other angles use FreeType-rotated outlines at rounded turned pen positions. Underline and strike-out run across the advance width and are part of the ink, and runs may overlap. I am documenting overlap rather than promising merged spans, because merging would add a cost every caller pays.

The implementation probably already behaves this way, but it still needs a check against each claim. Tests should pin the 11-pixel Arial metrics, the empty-string and saturation cases for `MeasureWidth`, and the pixel identity of a 90-degree render against the upright one under the stated mapping.